When shape figures overlap in a level, a press on the empty corner of the upper figure's rectangle is taken by that figure, even though the figure drawn beneath it is what the player sees there. That makes overlapping circles, triangles and squares hard to click. A press where a figure draws nothing should go to the topmost figure that is drawn at that point. If nothing is drawn beneath, the upper figure keeps the press as it does now. The release must follow the press, and this applies to the framework's own circle shape as well as to the game's shapes.

Today every TControl takes any mouse event that lands inside its rectangle. Shapes are rectangular widgets, so a circle or triangle claims its empty corners too. The existing test MouseDownInAnEmptyCornerOfTheTriangleIsReported already pins one part of this: a press at an empty corner reports OnMouseDown with local coordinates. That behaviour must survive, but only when nothing else is drawn beneath. The cause is simply that hit testing uses the rectangle and nothing more.

My approach is to give TControl a virtual DrawnAt(p), which defaults to the rectangle. Shapes override it with a pixel test, PaintedAt, that renders the one pixel into a transparent 1×1 image and checks its alpha. I do it this way rather than with geometry per figure because the framework's TShape and the game's shaped controls, which also have a shadow and a pen width, already paint exactly what they occupy. Reusing the painting avoids duplicating circle, triangle and pen-width maths. A widget mask is the other option the code base suggests, but a mask would also clip painting, and it would stop the upper figure from keeping the press when nothing lies beneath.

The press, release and double-click handlers then try PassedBeneath before their own logic. On the first button down, if the control is not drawn at the point, it walks its earlier siblings from nearest to farthest. It skips hidden, disabled, window-level and mouse-transparent ones, and takes the first sibling whose rectangle contains the point and that is drawn there, or that sibling's child under the point. The target is kept in a QPointer so that later presses and releases of the same gesture follow it, and it is cleared when the last button comes up. The event is re-sent with the position mapped into the target's coordinates. Edge cases to watch: a second button pressed during the gesture must not re-decide the target; a target that is destroyed mid-gesture must not be used, which the QPointer handles; and a control that is itself a window has no siblings to pass to.

Only preceding siblings are considered, because Qt stacks later children above earlier ones. Overlap across different parents is out of scope for now. Moves and enter/leave are probably fine as they are, though hover behaviour may still need a look.

The test needs to exercise all four kinds: the answer square (whose empty corner is at (99, 0), presumably from its shadow offset), the circle, the triangle, each with pen width 2 as the levels configure them, and the framework TShape set to stCircle. Each case places two identical 100×100 figures so that the upper one's empty corner sits at (100,100), the centre of the lower one. It checks three things. First, a click there gives exactly one press to the lower figure at (50,50) and the release to the lower figure. Second, a click at the upper figure's centre goes to the upper figure. Third, after the lower figure is hidden, the same corner is reported by the upper figure at its own empty-corner coordinates, with the release going to it as well. I record presses and releases per figure so that a doubled or misrouted event shows up.

The file header comment should change too, so that it describes which figure a press in an empty corner reaches. The test needs StdCtrls for TCustomControl and TShape, and it needs <functional>.